There is no way to generate a password from inside the value grid. Users want a "Paßwort erzeugen..." entry in a value cell's context menu that opens the password generator. If a cell is being edited when the generator's result comes back, that edit has to be closed cleanly.

Today the grid's context menu offers value copying, and copies from cell editors go out through CopyTextRequested to the protected clipboard. Nothing in the grid leads to password generation. The main form is getting an Extras menu with Passworterzeugen1Click, so the grid only needs a signal, GeneratePasswordRequested, that the form connects to that same handler. It does not need its own dialog. The menu action gets an object name, "PasswortErzeugen", so tests can find it.

The harder case is a cell editor that is still open while the generated value is applied. The header treats what the editor holds as already in the cell, so EndEditEmptied should wipe and clear the editor text with its signals blocked, then close the editor with NoHint. The old text then leaves nothing behind, and the plain commit path does not run on the open editor. It must do nothing when no edit is in progress or when no editor named "CellEditor" exists. Tests should check three things: the menu entry emits the signal, EndEditEmptied leaves the grid out of EditingState, and it is a no-op when not editing.